A host that misbehaves can automate any reverb parameter to NaN, and the engine then uses that value as it is. The NaN can fill the feedback network, so the output goes silent or broken until the plug-in is reset. A NaN type or pre-delay can also send a delay read outside its line. Earlier work already drops NaN values from saved project state, but live automation still reaches the signal path unchecked. The engine should treat a NaN parameter as that parameter's default and keep producing finite audio for every parameter.

Right now `prepareToPlay` seeds the mix and pre-delay smoothers, and `processBlock` reads every parameter, all through a plain `->load()` on the atomics. Nothing checks the result. A NaN flows straight into the per-block setup. `roundToInt` of a NaN type hands `getTypeInfo` an index with no meaning. `sizeFactor`, `scale`, `modAmount` and `widthAmount` all turn into NaN and spread into the line delays, feedback and modulation depth. For pre-delay, `std::max (fsf * NaN, 1.0f)` returns its first argument, because `NaN < 1.0f` is false. So the floor of one sample does not hold, and the smoother targets NaN, which becomes a read position. Decay only looks protected: `decay > 0.1f` is false for NaN, so `rt` quietly drops to 0.1 instead of anything sensible.

The cure has to be at the point of reading. The framework limits values loaded from state, and the state loader already drops NaN attributes. But a host calling `setValue` on a parameter bypasses both of those. I will add a small noexcept helper in the anonymous namespace. It loads the atomic and returns a given fallback when `std::isnan` is true, and every parameter read in this file goes through it. I am not using `std::clamp` against the range, because clamp does not remove a NaN. I am also not using "last good value", because that needs extra per-parameter state and makes the result depend on history. The default is deterministic and already means "a reasonable setting".

The defaults must be the same ones the parameter layout declares, or the fallback drifts from what the UI shows. So they move into a shared header, `processor/Parameters.h`, under a `parameterDefaults` namespace, and `createParameterLayout` uses those constants instead of literals like 12.0f, 2.2f, 60.0f and 35.0f. The choice parameter's default index becomes `(int) parameterDefaults::type`. The other parameters (low cut, high cut, mod, width, mix) need the same treatment in the layout, and I still need to check that each literal matches.

Some edge cases. The low/high-cut check compares the loaded value against `lastLowCut` and `lastHighCut` with a 0.01 tolerance. With a raw NaN that comparison is false, so the filters would silently never update. After the change, a NaN cutoff compares as its default, so the filters are rebuilt at the default frequency. When the host sends a real number again, the normal difference check picks it up. The cutoff block loads each atomic twice, once for the test and once to store, and both go through the helper. That means a value racing from NaN to a number between the two reads still cannot store a NaN. `prepareToPlay` has to use the helper too, because `setCurrentAndTargetValue` would otherwise seed a smoother at NaN before any block runs.

This only handles NaN. Infinities are a separate question, and I am not claiming anything about them here. The helper costs one compare per read, at most two per parameter per block, which is negligible, and it does not allocate, so it is fine on the audio thread.

The test should loop over every parameter id: type, predelay, decay, size, early, lowcut, highcut, mod, width and mix. For each one it builds a fresh processor, sets that parameter to a quiet NaN through `apvts.getParameter(id)->setValue`, prepares at 48 kHz, and processes about twenty blocks of noise. It should assert after every block that all samples are normal, with a scoped trace so a failure names the parameter. Running it for each parameter on its own makes sure no single read is left unchecked.